When a session expires partway through sales, each stopped send leaves its own "saved here, not sent" notice, and the session-expired notice then adds one more on top. Only the session notice should show, standing in for those per-sale notices whichever arrives first, while other notices stay untouched.

Today the SessionWatch::expired handler in Navigator skips the notice on the login route or when hidden. Otherwise it scans CustomSnackbarManager::snackbars() for a notice with the same translated text and returns if one is up, so only duplicates of itself are avoided. Nothing ties it to the checkout's "sale_saved_not_sent" notices, which pile up beside it. The text comparison can't express that relationship. It belongs in the manager, which sees every notice, so I'm giving show() a topic argument. The manager will refuse a kept-here or second session notice while a session one is queued. A session notice clears queued kept-here ones before it appends. Navigator then just passes NoticeTopic::SessionEnded, and the checkout screen tags its saved-not-sent text as KeptHere.

Edge cases a test should pin down are kept-then-session, session-then-kept, several kept, session twice, and kept alone. Plain notices around them must stay in order, and the queue and the drawn widgets must agree.